Splitting a set of files off a size group in BinBaum gets slow when the group is large and many files move. Each file is taken out of the group's ring separately, and each removal walks the ring, so the cost grows with group size times files moved. Such splits happen while twins are being sorted out, so big groups stall the search. SplitOff should do its work in time roughly proportional to the group's size. The result must not change: the same rings in the same order, the same hard-link marks and group state. Bad input must still be rejected.

Today SplitOff first saves the kExtraLink bit of every moving file. It then calls RemoveFile(group, file) once per file and afterwards restores those saved bits on the moved files. The comment explains why: removing the first link of an inode would make the next link stand for it, so marks would shift while links of one inode are moving together. Finally it chains the moved files into their own ring in the order given. The ring is followed through `next` and the group keeps only `last`. So each RemoveFile has to walk the ring to find the file's predecessor, and that is where the quadratic cost comes from.

I'll do it in one pass instead. I put the moving files in an unordered_set, walk the group once with GroupFirstFile/NextFileInGroup, count the ones found and collect the ones that stay in their existing order. If the count doesn't match, or the set is smaller than the input because of duplicates, I throw the same invalid_argument before touching any ring. The old loop could throw halfway, after some files had already been removed. Then I relink the staying files as a ring and set `last`, or kNoFile if nothing stays. I also do by hand what RemoveFile probably did for me. A staying link whose primary moved away loses kExtraLink. The twins bit becomes whether more than one file remains. I still need to check that RemoveFile did nothing else, such as counters or sizes, that this path now skips. The moved files keep their marks untouched, so the save and restore step goes away.

The promotion check does an any_of over the staying files for each staying link. That costs the number of links times the number of staying files, and the number of links should be small. Tests should cover these cases. Staying and moved ring order are both preserved. A link is promoted only when its primary moves. Moved links keep their marks. A group emptied completely ends up with no `last`. The twins bit is right both at one remaining file and at several. A file outside the group is rejected, and so is a repeated file.